The voucher window shows customer balances inconsistently. Opening a stored voucher fills only the current balance, picking a customer fills only the previous one, and any redisplay of the header clears both. Both balances should follow one rule wherever a voucher appears.

Today PE_SHOW_HEAD clears PanAmt(0) and PanAmt(4). PE_INIT_VOUCHER then calls showBalance(4) for a stored voucher, and FRM_CT_FIND calls showBalance(0) after a customer lookup. So a loaded voucher never shows its previous balance, and the panels depend on which path ran last. showBalance(int) also takes its side from gBalanceAllKinds and reduced_, and it leaves the panel untouched when CT_BALANCE_AT fails. I replace it with showBalances(), which fills both panels from trade::BalancesOfVoucher, given the voucher date, the customer tag, trade::BalanceSide(rPEGU, reduced_) and whether kPEID is set. A missing value shows as an empty panel. I call it from PE_SHOW_HEAD, since every display passes there, and from FRM_CT_FIND. That makes the separate call in PE_INIT_VOUCHER unnecessary.

The side rule probably moves into BalanceSide, so the reduced window needs a check there. The header comment must also stop claiming that the tax-invoice button reports a missing window, because that message constant goes away. Tests should pin down three cases: a stored voucher showing both balances, a new voucher filling both after a customer lookup, and a failed lookup leaving the panels blank.